A DeviceContext can only draw onto a surface held through a shared_ptr, so code that owns a Bitmap directly, such as a screen or a test canvas, cannot wrap it in a context. Callers also cannot ask a context where its origin is. Both are wanted so that surfaces owned elsewhere can be drawn into and checked.

Today the surface constructor takes a std::shared_ptr<Bitmap> together with an origin and a visible Region. A caller whose Bitmap lives on the stack or inside some other object has to copy it into shared ownership first, and then it draws into the copy instead of into its own pixels. I'll add an overload that takes Bitmap& and delegates to the existing constructor, wrapping the reference in a shared_ptr whose deleter does nothing. That keeps a single code path for registration, clipping and the rest of the setup. The cost is that the caller must keep the bitmap alive longer than the context, and the header comment will say so. The context also keeps the origin internally with no way to read it back, so I'll add a const Origin() accessor that returns impl_->origin.

The test should build a context over a stack Bitmap at origin {1,0}. The visible region should be made of two overlapping rects. It should fill a rect that reaches past the surface and then check that pixels land in the caller's own bitmap, shifted by the origin and clipped to the union of the region. It should also check that Origin() reports {1,0}.